In the dark theme, a checked checkbox, including the check marks inside item views, draws a white tick on the accent fill. That accent is light, so the tick barely stands out and the checked state is hard to see. The tick should stay clearly visible on the accent in both themes, and the style tests should expect this.

Today `indicatorColors` always uses plain white as the "on" mark for a checkbox. For radio buttons the dot takes the accent instead. On the light theme's accent white reads well. On the dark theme's lighter accent a white tick has too little contrast. I don't want to hard-code the choice per theme. Instead I'll measure it: keep white when `Theme::contrastRatio(white, Theme::accent())` is at least 3.0, the usual threshold for a non-text mark, and otherwise fall back to `Theme::textOnAccent()`, the colour already meant for content on the accent. That keeps the light theme unchanged and also copes with any future accent. The disabled branch still returns early with its own colours, so it isn't affected. Radio dots keep using the accent.

The data-driven indicator test spells expected colours by name. So the "check dark on under mouse" and "item view check dark on" rows should expect "textOnAccent" rather than "white". The name lookup in `indicators()` needs to resolve that new name to `Theme::textOnAccent()`. The "check light on" row keeps expecting white, which pins down that the light theme is untouched.